When a row read through the direct SQLite path times out waiting on a lock, the error message never says who is holding the file. It always passes an empty list of holders. Users on other workstations then can't tell which program to close. The message should name the other programs holding the set, like other lock-wait messages do.

Today `SqliteRows::next()` maps SQLITE_BUSY or SQLITE_LOCKED to a LockError. It builds the message with `lockWaitMessage(SqliteBusyTimeoutMs, {})`, so the holders part is always empty. `SqliteRows` has no way to learn who holds the set: it only has the raw handle, the statement, the SQL text and the statement cache it was opened with. The caller that opens the rows probably knows how to find the holders. So the simplest fix is to pass that knowledge in through `open`. I'll take a `std::function<QStringList()>`, default empty, store it on the object, and call it only when the lock error is actually thrown. That way the lookup, which may be expensive, runs only on failure and not on every open. Taking a list up front would be stale by then and wasted work in the common case.

The edge case is the default: existing callers pass nothing, so an empty function must still yield an empty list. That matches current behaviour. The header's comment on `next()` should mention LockError. Callers that can name holders will need updating, which I still need to track down. A test should force a busy lock, supply a callback, and check that its names appear in the LockError message. It should also check that a missing callback still throws cleanly.